The library can only reach the parallel port through raw I/O port access. That needs root, is refused under kernel lockdown, and does nothing to keep other programs or drivers off the port while we drive it. I want the kernel's parallel-port device (/dev/parportN) as another way to reach the hardware. The choice should come from start-up or VORN_PORT: "raw", "device", an explicit "/dev/..." path, or automatic. Existing clients, test fakes and the simulator must keep working unchanged and see the same register accesses whichever way is in use.

Right now there is one global PortIo pointer. port() returns it, or hardware_port() when it is null, and set_port() overwrites it. Every backend takes full port numbers and subtracts vorn_base_addr itself. NullPort, RecordingPort and the simulator each carry their own copy of that offset arithmetic, and request(first, count) is really just ioperm under another name. That shape suits raw I/O and nothing else. A device backend thinks in registers (data, status, control, EPP address and data), not in port numbers. It also cannot satisfy a "request a range of ports" call in any meaningful way.

So I will decode a port number to a Reg once, here, and hand backends only Reg values, plus open(base), release() and a bulk read_epp_data. The decode takes the offset modulo 2^16, because port numbers are 16 bits wide and the primitives compute them from vorn_base_addr. This means a port just below the base wraps to a large offset and is rejected like any other offset at or past kRegCount. Ports that do not decode read as 0xFF, and writes to them are dropped. The bulk EPP read goes to the backend only when the port decodes to epp_data. Otherwise it falls back to one port_read per byte. The default read_epp_data is a plain loop, so only the device backend needs to override it.

Test fakes put themselves in place and start-up makes its own choice. These are different things, so a single pointer is no longer enough. I keep two slots. `installed` belongs to a ScopedBackend, which restores the previous one on destruction so that scopes can nest. `chosen` is set by start-up. use_backend leaves `chosen` alone when it is handed the installed backend. The base comes from the grant once one is made. Before that it comes from vorn_base_addr, so a backend still sees what a client does after a refused start-up. A ScopedBackend clears `granted` on the way in and on the way out.

NullPort, RecordingPort and the simulator switch to Reg, and tracing probably becomes a wrapping backend. The simulator keeps port-number overloads that decode against its own base and report anything outside it. Tests should pin down the following. The port at the base decodes, and the last register decodes. base+kRegCount and a port below the base are refused. Nested ScopedBackends restore correctly. use_backend with the installed backend leaves `chosen` intact. The bulk read falls back for ports that are not epp_data. After a scope ends, the base used is vorn_base_addr again.